At startup the main window appears slowly: after it is shown, the window manager only gets to frame it late, and the first frame's captions are drawn after that, so the first paint lags. Startup should hand the window manager its requests at once and prepare the first frame meanwhile.

Today main() calls windows.mainWindow().show() and then enters QApplication::exec(). The map request for the window probably sits in the X connection's buffer until the event loop flushes it. Only then does the window manager start framing, and caption drawing waits behind that. I want the work to overlap. I will give WindowOwner a method that shows the main window, flushes pending X requests right away, then draws captions ahead of time with controls::drawCaptionsAhead(main_). main() will call that method instead. The flushing belongs in the platform layer as sendRequestsNow, next to the other xcb helpers. It calls xcb_flush when x11Connection() returns a connection and does nothing otherwise. A no-op stub covers the non-X11 build.

This file needs faces.h and windowmanager.h for those two calls. drawCaptionsAhead relies on main_ already being set by mainWindow(), which is probably the case after the lazy creation there; I still need to confirm it. The header comment should describe the overlap. A test should check that the main window is shown and that captions are ready when exec starts, with and without an X11 connection.